The screenshot watcher only builds and works on POSIX. Stop requests, wake-ups and the wait between files are all built on file descriptors and the interrupt, termination and hang-up signals. We want the same behaviour on Windows. There, Ctrl+C, Ctrl+Break or closing the console window should ask the program to stop once the file in hand is finished, just as Ctrl+C, kill or a closed terminal do on POSIX. The event loop should keep waiting on its stop, wake-up and folder-watch sources together on both systems.

Today this header describes StopSignals::handle and WakeUpHandle::handle as plain int descriptors that become readable. WaitUntilReadable takes an initializer_list of int, and the POSIX side hands those straight to poll. On Windows there is no descriptor to hand back: what the loop waits on is a kernel object. So the int in these interfaces is the thing that ties them to POSIX. I'm giving the handle its own type, WaitHandle, from a new platform header. On POSIX it still holds the descriptor, so the poll code stays the same apart from the parameter type. A Windows build can then make it an event handle.

I could have kept int and cast on Windows, but that hides a pointer-sized handle in an int and confuses the two kinds. One named type used everywhere is clearer. FolderWatch::handle and ScreenShotWatch::handle move to WaitHandle at the same time, so the loop can still pass all its sources to WaitUntilReadable together.

Edge cases. A caller may have no source of one kind, so kNoWaitHandle stands for "none" and WaitUntilReadable skips it. On POSIX this probably just works, because poll passes over a negative descriptor, and I'm noting that at the call. On Windows the wait will have to drop that entry before waiting. "A signal interrupts the wait" only holds on POSIX, so the comment says so. The class comment now names what each system treats as a request to stop.

Tests waiting with WaitUntilReadable on watch->handle() need more than the new type, since they now also wait for the watch's next look at a file being written, but they should still build and pass against it. The Windows-specific behaviour belongs to the other files.